The model-settings source no longer matches the project's formatting conventions. Its includes are grouped differently from the rest of the code, one lambda in the grid JSON serializer sits on an over-long line, and the JSON initializer uses padded alignment. Bring the file into line so formatting checks and later diffs stay clean, with no change in behavior.

Right now the nlohmann JSON header sits in its own include block ahead of the cmath block. In gridJSON, the number lambda that maps non-finite doubles to null is squeezed onto one long line, and the initializer pairs are padded into wide columns. None of this is wrong, but it probably differs from what the formatter produces. I'm touching the surrounding model code anyway: the print road is moving its fit, margin and grid-spec conversions onto the model. So this is a good moment to normalise the file and keep formatter churn out of the functional work. I'll put the nlohmann include in the same block as cmath, break the lambda body across lines, and tighten the alignment of the key/value pairs.

Because this is purely cosmetic, gridJSON must serialise exactly as before. It keeps the same keys: widthMM, heightMM, gapMM, autoTurn, fitsWhole, rotatesToFit, cutMarks, captions and repeatsOne. A NaN or infinite dimension should still become JSON null. A test should pin that down: one grid with finite values, one with a non-finite widthMM, compared against the expected dump strings.